The view calls the typing code directly, which ties it to the typing feature. Other features already plug their command handlers into the view from outside. Typing should work the same way, so the view carries no dependency on typing and a view without typing installed simply types nothing.

Today CZarvoView::OnKeyDown reads the Caps Lock state and calls TypeKeyDown with the view state and document, and OnKeyUp calls TypeKeyUp, so the view includes the typing header itself. That is the opposite of how key editing and settings get wired in, where CMainFrame calls an install function on the view. I plan to give the view a pair of optional std::function handlers, one for key down and one for key up, set through a single setter. OnKeyDown still reads capsLock and still repaints whether or not a handler is set. Typing then installs itself through InstallKeyTyping, which probably closes over the view's state and document.

Because the view no longer types on its own, every place that builds a view and expects typing has to install it. CMainFrame does so next to the other installs. The view test fixture has to call InstallKeyTyping right after constructing the view, otherwise existing typing tests would silently type nothing. A test should still pin down that OnKeyDown and OnKeyUp produce the same key content as before. It should also confirm that key down repaints even when no handlers are set.